The soft-strap observability window (the select register at 0xFED1F8B0 and the data register at 0xFED1F8B4) seems to ignore which descriptor section is selected. Selecting a dword outside the strap section can return strap data instead of what firmware would see. Reads should depend on both the section and the dword, so probing code cannot mistake other descriptor content for straps.

The existing test writes 0x4000 | index << 2 to 0xFED1F8B0 and reads the strap value back from 0xFED1F8B4. Past the straps, at index 40, it expects 0xFFFFFFFF as erased flash. My guess is that the model takes only the dword index from the select value and drops the section bits. If so, a select of plain 9 << 2 with section 0 would return strap dword 9. That is wrong, because the 0x4000 bit is what picks the strap section.

The fix is to decode the section field as well and serve strap data only when the strap section is chosen. For other sections I'll return what the descriptor holds at that spot, or 0xFFFFFFFF if that area reads as erased. I still need to check how the model lays out the other sections. I don't want to make the whole select value a table key, because that would break the bounds check that already gives all-ones past the strap count. The invalid-descriptor case that follows should stay as it is. The test should show that section 0, dword 9 reads 0xFFFFFFFF, so a wrong section can no longer alias onto a strap.